The staging root is carried around as a bare string, with "" meaning this machine, and callers build paths under it by concatenation. That makes "no root" and "a root" easy to confuse. The root should have a proper type that says what it means and places paths under itself, so the Mac policy test and its callers read clearly.

Today `PathContext::root` and `Selection::root` are plain strings, empty for the machine's own, and code such as `readManagedPreferences` and `plutilUnder` glue a path onto them with `root + "/Library/..."`. An empty string quietly gives an absolute path, so it works, but nothing in the type says so. Tests also pass "" or "/staged" inline. I want a `Root` type from util/root.h. Its `placed(path)` puts an absolute path under the tree, and its `directory()` gives the tree itself for filesystem calls. A default `Root()` stands for this machine. I probably also need a single-argument constructor, explicit or otherwise, taking a path or string.

The choice is between a wrapper type and a helper function over strings. The wrapper makes every signature say what it takes: `readPropertyList`, `readAppInfo`, `bundleIdentifier`, `appBrowser`, `Reinstall::command` and `replaceableBy`. The compiler then finds every place that must change.

In this test, `managed` comes from `placed`, and `remove_all` and `writeStandInPlutil` get `directory()`. The trust test's default root changes from "" to "/", wrapped in `Root`. I still need to check whether `Root("/")` and `Root()` both mean the machine's own tree. The tests should pin down that placed paths land under the scratch root and that the user's file is still read after the machine's.